Several picture tests carry names that promise more than a reader can match to what they check. Names such as "…AndNothingElse", "…AndKeepsTheFactors", "…AndSaysWhy", "…AndLargeJpegsAtReducedScale" and "…AndRefusesTheRest" join two claims, and the second one is vague or reaches past what the test states. When a test fails, its name should say plainly which behaviour broke. I want these tests renamed so each name states one behaviour in the suite's own terms. Test logic and expectations stay as they are. Only the names get shorter and closer to what is asserted.

The names in question belong to PictureFilesTest, PicturePainterTest and JpegDecoderTest. Each is built as "does X and Y". SavesTheFormatTheExtensionSelectsAndNothingElse sets up a folder named folder.jpg, a picture.bmp holding "old" and a DeskTopImg. file holding "keep me". So "nothing else" probably refers to those neighbours being left alone, but the name does not say that. StretchesOverTheTargetInDevicePixelsAndKeepsTheFactors adds a vague "factors" clause to a test whose comment talks about red and green halves showing a kept aspect or a crop. RefusesBadFilesAndSaysWhy, DecodesEachFormatAndLargeJpegsAtReducedScale and DecodesWhatIsWholeAndRefusesTheRest have the same two-part shape.

A failing test name shows up in runner output, often without the body. A second clause that is fuzzy, or that hints at a check I can't see stated clearly, misleads whoever reads it. I'd rather each name carry one claim that its assertions clearly back. The alternative is splitting each test in two to match both clauses. That would mean duplicating the setup, which is heavy: temporary dirs, a table of bad cases, JPEG byte builders. It would also change coverage, and nothing here asks for that. Renaming is enough.

For the new names I keep the leading verb phrase and fold any real second idea into it. SavesTheFormatTheExtensionSelects and StretchesOverTheTargetInDevicePixels just drop the tail. RefusesBadFilesWithTheirFault replaces "says why" with the term the code uses: the cases are pairs of a name and a Fault, and results are compared through FaultOf and failure(). DecodesEachFormatForTheSizeDrawn reflects that the load helper takes a fit size and a PhotoFit, so decoding depends on the drawn size. The reduced-scale JPEG path becomes one case of that rule rather than a separate claim. DecodesOnlyWhatIsWholeWithinItsBound matches the comment above it: decode only when the input is whole and within its bound, otherwise refuse with the fault.

Test bodies stay untouched, so the suites still run the same assertions. I still need to check elsewhere for anything that filters tests by the old names, such as CI filters, disabled-test lists or docs, and update it. Nothing new has to be pinned down, because the expectations themselves don't move.